Pictures from elsewhere are supposed to be refused when decoding them would take more memory than the set bound. A 1-bit PNG of 6000 x 4000 still gets through, as if PNG decoded straight to the frame's size the way JPEG does. In fact it is decoded whole and then scaled as 32-bit pixels, far past the bound. Such PNGs should be refused, while large JPEG photographs within the pixel bound stay accepted.

In decodeForeign, the decode cost is estimated from the header. If reader.supportsOption(QImageIOHandler::ScaledSize) holds, the requested size is used. Otherwise the whole picture's size is used, at 4 bytes per pixel, against kMostForeignDecodeMiB of 8. The comments name JPEG and PNG as the formats that decode straight to the size asked. The test relies on that: a 6000 x 4000 bilevel PNG is its "within the bound" case. PNG probably does not decode to the scaled size, though. It decodes the full picture first, so a 24-megapixel PNG costs roughly 96 MB at 32 bits and should not pass the memory check.

I want the estimate to treat PNG like any other whole-picture decoder. I will correct the comments, both the one above kMostForeignDecodeMiB and the one inside the lambda, so they name only JPEG. I still need to check how PNG ends up counted as scaled. Probably the ScaledSize answer alone cannot be trusted, and the check needs to look at the format too, not just at that option.

The test needs a different picture for "within the bound." I will use a grey 6000 x 4000 JPEG saved at low quality so the file stays small. Its 6000 x 4001 copy should still be refused, probably by the header's pixel bound. A new case saves a bilevel 6000 x 4000 PNG and expects it refused. That pins down that PNG is costed at its full size. The BMP cases stay as they are.